The test sources are not laid out the way our formatter now produces them. Long calls, string arguments and initializer tables are wrapped by hand in uneven ways. Reformatting files mixes layout noise into real changes. Bring the tests into line with the formatter's output without changing any behaviour.

In the catalog document test, AppendItemNeedsAContainer compares with.Serialize() to a single long expected string on one line. That line runs well past the column limit the formatter now enforces. Under the current style the formatter breaks after EXPECT_EQ( and puts each argument on its own line with a four-space continuation indent. The literal itself stays whole: splitting it into adjacent pieces would make the expected XML harder to read and to compare with the output. The other test files need the same pass. Lambdas passed to g_timeout_add get their arguments one per line. Packed tables such as the member-name cases go one entry per line. Argument lists that were hand-wrapped but now fit are joined back onto one line.

Because this is purely layout, no expectation, literal or test name changes. The only edge case is keeping escape sequences such as \r\n and \" byte-for-byte intact when lines move. The check is that the suites still build and pass exactly as before, and that running the formatter again leaves these files untouched.